VecVecOps accepts two waveforms as one grid whenever their sample intervals are within two parts in a thousand of each other. For long records this lets a visible drift through silently: two intervals 0.2 % apart are subtracted sample by sample and end up 32 samples out over 16,000. The low-level vector operation should combine only intervals that truly match to within 1e-9 s. Deciding that a slightly different pair is one grid belongs to the caller, and the header documentation and tests should say so.

Right now VecVecOps checks its operands with SameSampleInterval, which treats intervals as equal when they are within two parts in a thousand of the larger one, or within 1e-9 s. That tolerance exists so a four-digit rate from a data file (49.99 us) can stand for 50 us. But as a grid check inside the vector primitive it is too loose: 50 us against 50.1 us passes and drifts. I'll switch the check to IntervalsCombine, an absolute 1e-9 s test, and keep the 2 status code. The header comment then describes intervals "within 1e-9 s of each other" in place of the two-parts-in-a-thousand rule. Return code 3 and dst taking a's interval stay as they are.

This moves the job of recognising a four-digit rate to the caller. TilPrimitives::AlignOperands still uses SameSampleInterval to decide a pair is one, but now it has to write x's interval into y's cut, and after resampling it should snap the result to the other operand's interval, or the vector operation will refuse it. Its fast path should also require dx == dy exactly. The tests should pin down 0.2, 0.9 and 0.01 ns apart as accepted, and 1.1 ns apart, 49.99 vs 50 us, 0.2 %, 1e-3 vs 1.00001e-3, zero, NaN and infinite intervals as refused.